The file benchmarks define their own temporary scratch directory class inline. Other benchmarks that need a throwaway directory under /tmp, cleaned up afterwards, would have to copy it. It should be defined once in a shared place that any benchmark source can include.

Right now this benchmark file defines a local ScratchDirectory class. Its constructor calls mkdtemp on a "/tmp/quor-bench-XXXXXX" template and stores the path with a trailing slash, or an empty string if mkdtemp fails. The destructor runs std::filesystem::remove_all when the path is non-empty. That is the only reason the file includes <filesystem>. The class is generic, so keeping it private here means duplicating it elsewhere. I'm moving it verbatim into a shared header, bench/ScratchDirectory.h. This file then includes that header and drops <filesystem>.

The shared header has to carry its own includes: <filesystem>, <string>, and whatever declares mkdtemp (probably <cstdlib> or <unistd.h>). It should also keep the behaviour callers rely on: the trailing slash, an empty Path() on failure, and no removal when the path is empty. Since a class defined in a header ends up in several translation units, its member functions must stay inline, which they are as in-class definitions. The build files probably need a look so the header's directory is on the include path. BM_FprintfLineToFile and the other file benchmarks should build and run unchanged.